Skinned controls each handle WM_PAINT, WM_ERASEBKGND and WM_PRINT in their own message switches, so the logic is duplicated and has drifted between controls. The check box should route its painting through the shared paint-request path the other controls are moving to. It should keep today's visible behaviour: no native look painted over the skin, and designer pass-through still works.

Right now TsCheckCore::SkinnedMessage has three paint cases. WM_PAINT calls PaintHandler with the DC taken from WParam and, at design time, also passes the message on. WM_ERASEBKGND sets Result to 1. WM_PRINT clears the updating flag, because the native button's own print would otherwise paint its look over ours, and then calls PaintHandler. The toolbar, group box, push button, frame and combo box are all moving these cases into a DoPaint or DefaultPaint override that takes a TsPaintRequest. If the check box keeps its switch cases, it either runs the messages twice or stands as the one control left behind.

So I'll add TsCheckCore::DoPaint, which returns false when the request is not skinned. For erase it sets Result to 1. It clears the updating flag only when Printing(), then calls PaintHandler on Request.DC(), and passes the message on only for Paint() while designing. That matches the push button core's structure. The three cases come out of SkinnedMessage; WM_ENABLE, WM_NCPAINT and BM_SETSTATE still return true. I still need to check how Printing() differs from Print(), probably by also covering WM_PRINTCLIENT, and confirm that the owning check box forwards to the core. Tests should cover three things. An erase returns 1. A print with the updating flag set still paints the skin. Design-time paint reaches the native handler.